When a sheet is drawn at one scale and the tables' frames beside it are at 1:50, the picture gives every line and circle a pen width at the sheet's scale only. Inside the 1:50 frames the lines therefore come out at the wrong width, so the picture does not match how the drawing plots. Lines and circles should be as wide as their pen at the scale of the frame they stand in, and frames without a scale of their own should keep the sheet's scale. This applies to both the SVG picture and the JSON display list.

Today the SvgWriter holds a single `scale_`, set through `set_scale`. It turns every pen width into a stroke width with `picture_stroke(e.width, scale_)`. The DisplayList's `append_json` works the same way: it takes one `double scale` and groups runs into strokes by colour and that one width. A sheet that places the tables' frames at 1:50 next to its own larger-scale view therefore gets every stroke at the sheet's scale, and the lines inside those frames have the wrong width. The cause is that the writers have no way of knowing which part of the picture is at which scale.

I will replace the lone scale with a `PictureScales` object. It holds the sheet's scale and a list of frames, each an x range with a scale of its own. Its `at(x)` returns the scale of the frame that contains x, and the sheet's scale when no frame does. Frames are x ranges only, because the tables' frames stand beside the sheet. That is all the current need asks for, so I leave y out. The range check is inclusive at both ends. If frames overlap, the last one added wins, since the loop keeps overwriting. I pick the x of the line's first point (`x1`) or the circle's centre as the point of reference. A line that crosses a frame edge takes the scale at its start, which seems acceptable because frame contents stay inside their frames. The SvgWriter keeps `set_scale` and passes it through to `scales_.set_scale`, and gains `set_frame_scale(x0, x1, scale)`. Because the list of frames is probably short, a linear scan in `at` is enough.

While I am here, I will drop the `PictureBounds` class. It bundled bounds tracking with frame computation, and both writers already use it. An `Extent` from `core/sheet_frames.hpp` takes its place, with `cover`, `x0`, `y1`, `width()` and `height()`. `picture_frame(const Extent&)` builds the margin-padded rectangle with y negated, and `cover_text` and `cover_circle` keep the old rule that a text fills the square of its height and a circle its bounding box. The old class handled an empty picture as zeros, a frame of just the 2000-unit margins. How `Extent` behaves when nothing has been covered still needs a look, because `picture_frame` now relies on its `x0`, `y1`, `width()` and `height()` directly. The `document` method also divides by the frame width, so the empty case matters.

The display list needs the larger change. Its runs group entities by colour and pen, but a run can now cover parts at different scales, and those parts must land in different strokes. So `append_json` takes a `const PictureScales&` and its strokes hold their own number vectors instead of pointers to whole runs. Each run's numbers are handed out in groups of four for lines and three for circles, keyed on the group's first number, which is x. When `uniform()` is true every group goes to the same stroke at `at(0)`, which keeps the common case simple and its output grouped as before. Whoever calls `append_json` and the SvgWriter setters must be updated to pass the frames' scales. I will trace those callers.

Tests should cover several cases. A line inside a frame with its own scale should get the stroke width of that scale, and a line outside it the sheet's. A point on a frame boundary should count as inside the frame. In the JSON, one run that spans both areas should split into two strokes with different widths. With no frames, the output should match what one scale gave before. The picture frame should still be the drawn extent plus 1000 units on each side, with texts and circles covered as before.